The category list editor for relations, services and timeframes, and the filter boxes it feeds, read and write shared global state: which list is being edited, the open plan, the prompter and the "changed" flag. Pressing OK rewrites the list and marks the plan modified even when nothing changed. Because of this the tests have to set up the whole application state just to exercise one dialog. OK should record a change, as a single undoable step, only when the list really differs. Cancel should still leave the plan alone. Each Options menu command should open its own titled editor and refill the matching filter boxes.

Right now frmEditCats finds out what to edit by reading appState().categoryKind. It reads its lines from appState().set. It asks questions through the prompter installed on appState(). cmdOK_Click writes the list back no matter what, which sets appState().changed even for an untouched list; the old okRewritesTheList test pins exactly that. Filling the filter boxes goes through fillFilterBoxes(window), which looks boxes up by object name. The tests therefore need a TestProgramFolder, an installed prompter, a hand-built plan in the global set, and a fake FilterHost widget with the right child names.

The cause is that the editor and the fill helpers own no inputs of their own, so there is no place to compare "before" with "after" and no seam for tests. I want the dialog to be a plain view: frmEditCats(kind, names, prompter) takes a CategoryKind, the starting names and a prompter. The writing-back belongs in one entry point, editCategoryList(forms, kind, parent). It runs the dialog modally and compares the result with what was there. It applies the new list as one plan step only when they differ, and returns whether it did. I could simply keep the dialog writing on OK and add a dirty flag set by each command, but a flag would call "move down, then move up" a change. Comparing the final lines is simpler and correct.

Box filling takes the plan explicitly. fillCategoryBox(box, plan, kind) handles one list. fillFixedBox(box, items) handles the status and payment boxes. installTypeAhead also gets the plan. Filling stays quiet: no currentIndexChanged and now also no currentTextChanged. The box ends on its first entry. When the plan is released, fillCategoryBox still offers "All" and "Edit...". An emptied list gives just those two entries.

Edge cases for the editor. Delete with no selection does nothing. Move up on the first row and move down on the last are no-ops. Sort ignores letter case and keeps the selected place, so I fold the old separate sort test into the commands table by giving each row its own starting names. Cancel after a delete writes nothing. Deleting every line and pressing OK writes an empty list: zero records, one step, plan modified. The old case "without a plan, the editor opens empty and OK writes nothing" loses its meaning, since the editor no longer reaches into a plan; I drop it.

Other pieces must follow. frmMain's Options actions need to go through editCategoryList. They set titles "Edit Relations", "Edit Services" and "Edit Timeframes", then refill the boxes for that kind. Relations feed both cmbPartyRelation and cmbGuests. The record editor and note editor tests are moving to the same shared test plan helper. Their own code likely takes plan and prompter explicitly in the same way, and the places that still read appState().categoryKind need a look.

Tests should pin these behaviours. okWritesOnlyAChange, data-driven, checks four cases: OK unchanged, moved back, Cancel after delete, and delete-all then OK. For each it checks the return value, listValues("time"), the record count, steps() being 0 or 1, and modified(). menuCommandRefillsTheBoxes triggers each QAction by name and checks the dialog title. It also checks that every listed box is refilled with "Baker" appended and reset to index 0, even after being moved to index 1 beforehand. It checks that the status text reports the user database as modified, and that the status and payment boxes start filled.